The menu bar's items never track the window in front. Items that should be available stay greyed, while others stay enabled when nothing can handle them. Window-menu entries keep stale titles and check marks. A window or file title containing "&" gets mangled into a mnemonic. Shortcuts such as Ctrl+M only work from the main window. The menus should reflect the current front window and its focused control whenever they are opened or a shortcut is pressed.

Today MainMenu only builds its items. addItem stores an "AutoEnable" property and disables the non-auto items once, and route() dispatches by name to window or application handlers. Nothing recomputes enabled state afterwards, so the menu never follows the front window. I'll add a public Update() that resets every action to its AutoEnable value. It then lets the front window (QApplication::activeWindow, or else the first window front to back) enable its own items, then the App, and finally refreshes each Window-menu entry's title and check.

Update() has to run at the right moments. Hooking aboutToShow covers clicks. For keyboard shortcuts I'll install an application event filter and call Update on ShortcutOverride, since Qt sends that before matching a shortcut. A reentrancy guard, m_updating, keeps handlers that trigger events from looping. Shortcuts also need Qt::ApplicationShortcut so they work from other windows. I'll add a static MenuText that doubles "&", so titles show literally. AddControlHandler lets a focused edit widget claim commands like Copy before its window does; forget() should drop handlers when their owner is destroyed. A test should check that a "&" title survives, and that a shortcut's enablement matches the front window.